Drawing a record that carries a device-independent bitmap can take seconds and a lot of memory when the bitmap's header declares a huge size, for example 16 million rows, over only a few bytes of pixel data. The BMP reader builds an image of the declared size before it reads the bits, so each such drawing allocates on the order of 134 MB for nothing. A bitmap whose bits cannot fill the rows it declares should be rejected as unreadable, the same way one whose header runs past the record is rejected now.

Today DibImage works out where the bits begin: the header size, plus the colour table, plus the masks when a 40-byte header's compression is 3 or 6. It returns an empty QImage only when that offset lies beyond the record. After that it wraps the header and bits as a BMP file and hands it to Qt's reader. Nothing compares the declared width and height with the bytes that actually follow. The reader allocates the full image up front, and that allocation is where the time and memory go.

I want a cheap check that runs before the BMP is built. I read the width and height the same way the header stores them: 16-bit unsigned fields at offsets 4 and 6 for a core header, and signed 32-bit fields at offsets 4 and 8 otherwise. A negative height means a top-down bitmap, so I use absolute values. For uncompressed and bitfield data, every row takes ((|width| × bitcount + 31) / 32) × 4 bytes, and all rows must fit in the bytes after the bits offset. I divide the held bytes by the height rather than multiplying stride by height, which keeps the arithmetic from overflowing. A height of zero passes. RLE data (compression 1 or 2) has no fixed stride. The most one byte can stand for is a delta escape that skips 255 × 255 pixels in four bytes, so I bound |width| × |height| by the held bytes times 255 × 255 / 4 + 1. Those products fit in qint64. I also need cstdlib for std::abs.

Tests should cover four cases. A header declaring millions of rows over a few bytes should give an empty image quickly. A valid uncompressed DIB whose bits exactly fill its rows should still decode, for both top-down and bottom-up layouts. A small, valid RLE8 bitmap should still decode.